The next-issue field needs one strict rule for what counts as a typed issue. Blanks around it should be ignored. It must be exactly seven digits with a sequence from 001. After the last stored issue, only its two legal successors are allowed. Other text is rejected with a message that names the problem. The command-line --issue option should follow the same rule.

Today the --issue path in addMaintenanceCommands runs the text through parseNumberArgument and then isValidIssue. It throws its own message if the check fails. acceptChosenIssue already decides whether a number may follow lastIssue: the next sequence or the next year's 001. But nothing turns raw typed text into such a number in one place, so each caller would check the shape its own way. I'll add one parser. It trims spaces and tabs, then requires seven characters, all of them digits, with no leading zero. It rejects a sequence of 000. When a last issue exists, it passes the number to acceptChosenIssue. Checking the characters myself rather than reusing number parsing shuts out forms like "2013001.4" and padded or overlong strings. Any failure throws InputError quoting the trimmed text.

The CLI calls it with std::nullopt, because the check against the last row happens when appendManualDraw stores the row. A comment should note that. Tests should cover a trimmed " 2008359 ", the year rollover to 2009001, and rejecting 2008360 after 2008358. With empty history, 2026001 is accepted, while "2013000", "201301", "02013001", "2013001.4", "abc", "" and "20130011" all throw.